When the program is started with no display available and without the /S switch, the GUI toolkit aborts with its own cryptic message. Instead it should exit with status 1. It should also tell the user how to synchronise without a window ("/S fichier-liste"). No state should be written.

Today main dispatches to LancerService when /S is given, and otherwise, in a GUI build, goes straight to LancerInterface. On a headless machine the toolkit then fails on its own terms, and nothing points the user to service mode. I want a check before the interface starts. If none of DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM has a non-empty value, print a message naming the program and the "/S fichier-liste" form, and return 1. An empty DISPLAY counts as unset, and so does an unrelated variable like HOME. Setting QT_QPA_PLATFORM to offscreen counts as available. I'll pass the environment reader in as a function rather than calling getenv inside the check, so a unit test can feed it a map.

There are two tests. A unit test covers the variable cases. A programme test runs the binary with no arguments and an empty environment, then checks the exit code is 1, that stderr contains "/S fichier-liste", and that the state file was never created. That test probably only makes sense in a GUI build; I should check how Lancer builds the environment.